The C++ sources do not follow one consistent layout. Some files use two spaces before trailing comments and others use one. Short switch cases are split across two lines in some places and kept on one line in others. Wrapped boolean expressions and initializer lists also break in different ways from file to file. This adds noise to reviews and makes diffs harder to read. The code should be brought in line with the project's formatting rules, including the LCD screen renderer's switch, the status decoder, the settings UI and the tests. Behaviour must not change at all.

In the LCD processor, `renderScreen` switches on `status.smp.view.displayCategory`, and most cases put the label on one line and a single `return doRender...(...)` on the next. That roughly doubles the length of the dispatch table. The closing comment of the anonymous namespace and the degree-sign comment in `drawTemperature` each have two spaces before the `//`. Other files show the same habits: the decoder's `Decode` switch, fuzzer initializers, `||` placed at the end of a line in `isRev20`, and grouped test-case tables. None of it is a bug. The problem is only inconsistency with the formatter settings we want to adopt: one space before trailing comments, short case labels allowed on a single line, binary operators starting the continuation line, constructor initializers one per line, and a wider column limit.

I want to reach this by running the formatter with those settings, not by editing files by hand. Hand edits would drift again on the next touch. Letting the tool own the layout keeps it stable and means the result can be checked automatically. The alternative the code itself suggests is to leave each file in whatever style it already has. That is exactly what produces the mixed look now, so I am not taking it.

In `renderScreen`, the simple cases collapse to a single line each: `case C::Standby: return doRenderStandby(status);`, the Set* screens, the messages and the warnings. The `C::CAT` case keeps its multi-line body because it has two `if` checks on `catKeyCount` with a fallback to `doRenderStandby`. The nested switch on `interfaceProtocol_` inside `C::SetAntenna` also compacts. `ExpertDefault` still breaks out and falls to `return {};`. The fall-through pairs are where care matters: `Operate1`/`Operate2` and `Warn3`/`Warn4`. The first label of each pair stays on its own line, and the second carries the return, so both still reach the same call. I need to confirm that every warning string stays byte-identical, such as "POWER MANAGEMENT: V PA < 20 V" and "P.A. MANAGEMENT: PW REV > 300 W". The final `return {};` after the switch also stays.

The same pass touches the decoder, the fuzzer, the settings section and the decode tests. The decoder's `SetCAT`, `SetBaudrate` and `SetBacklight` cases become one-liners. The antenna mask expression rewraps, but the `0x0F`/`0x1F` choice does not change. In the tests, the expected `DC` table gets realigned and the case vectors get regrouped. I need to check that element order and count in those initializers are preserved. The trailing explanatory comments in the case tables must also stay attached to the right entries, for example the comment on the `{0xA2, ...}` row.

The formatter configuration itself probably has to be committed alongside this, so that later runs reproduce the layout. That still needs a look, because the config file is not among the sources I am reformatting. Any CI format check should use the same clang-format version, since different versions can wrap differently.

No new test is needed, because the existing suite is the guard. The decode tests should pass unchanged, including `ScreenCodesFollowTheAmplifiersTableNotTheEnumerationOrder`, `InputBandAntennaAndCatMakeCodes` and `GainAndSwrBoundaries`. The renderer tests should too, which pins down that every display category still maps to the same screen. A follow-up pass of the formatter over the tree should report no changes.